When `sensorctl serve` does not stop within 20 s of SIGTERM, the test ends with a vague "still running or killed" message and leaves the server process running. Such a hang should get a clear failure, and the leftover server should be cleaned up.

The test sends SIGTERM and polls `waitpid` with WNOHANG for up to 20 seconds. Then it asserts `WIFEXITED(nStatus)`. If the child is still alive at that point, `nStatus` holds nothing meaningful. The message lumps "still running" together with "killed", and the process is never reaped. A hanging server stays behind and can disturb later tests. This matters because the signal handling in ServeMain is moving from a handler-plus-pipe to a blocked mask and a `sigwait` thread. ConsoleCapture's reader thread is also being changed to block every signal. Mistakes in that area usually show up as a hang.

After the loop, I check once more with WNOHANG. If the child is still running, I SIGKILL it, reap it with a blocking `waitpid`, and FAIL with a message about the 20 s timeout. Otherwise the normal exit goes on as before. The `WIFEXITED` message then reports `WTERMSIG`, so a child killed by a signal says which signal it was. The exit-status check and the saved-files check stay unchanged.